The ribbon pager's narrow mode, where only the caption row shows, has tests for the user's own steps: minimise, expand, moving the quick-access toolbar above or below, and narrowing or widening the form. Nothing checks four other cases. The first is the application hiding or showing the quick-access toolbar, whether the form is narrow or wide. The second is a form that is already narrow when its ribbon is built and loaded. The third is a ribbon taken off its form and put back while the form is narrow. The fourth is a hidden toolbar moved above or below.

In each case the ribbon should show only the caption row while the form is narrow. Once wide, it should look exactly like a form that stayed wide through the same steps. A hidden toolbar that is shown again should appear where it was last put. Saved state should still load back correctly.

Today the hide-state tests drive a form through a `Step` enum of six user actions. `Do` applies each step and then pumps pending messages. The randomised test builds 30 seeded sequences of 4 to 10 steps from a fixed list of those six. It runs each sequence on a form that changes width and on one that always stays wide, minus the narrow and wide steps. It checks that both end with the same `Look`. It then loads a fresh form from the saved `StateKey` and expects the same look. The application's own control over the quick-access toolbar never enters any of this, so a mistake there in the hide-state logic would go unnoticed.

I want the toolbar's visibility in the random mix without losing the existing six-step coverage. So I turn the body into a free function that takes the step list, the state path and the key. The original test keeps calling it with the six steps, and a second test adds `QatHide` and `QatShow`. Those two steps act on `Qat->SetVisible`, since that is an application command rather than a pager setting.

Reusing the load-back check raises one problem. The toolbar's visibility belongs to the application and is not part of the saved state. A loaded form therefore cannot be expected to come back with the toolbar hidden. I record `toolbarShown` from the always-wide form. After loading, with persistence switched off so the step itself saves nothing, I apply the matching show or hide step. That mirrors what a real application would do on startup. The alternative of excluding visibility from `Look` would weaken the comparison, so I avoid it.

The targeted cases go in their own tests so a failure names the scenario.

- **Toolbar shown or hidden while narrow.** I cover show and hide, with the toolbar above and below. The pager's height must stay at the caption row while narrow. After widening, `Look` must match the wide form.
- **Form narrow before its ribbon exists.** I build a `TZadEdevAziForm` directly, size it narrow and show it. Only then do I create the pager, add pages, call `Loaded` and set the active page. `HideState` should be true and the height should equal `Caption()->Height()`. Widening should restore the full wide height.
- **Reparenting.** `SetParent(nullptr)`, a width change, then reparenting must give the caption row only on a narrow form and the look of a form that stayed wide on a wide one.
- **Hidden toolbar moved.** The toolbar is moved above or below while hidden, then shown again. `FullSize` must equal the below flag, and `Look` must match a toolbar moved while shown.

The bare form needs `std::make_unique`, so I include `<memory>`. I put these tests in a reopened `ribbon::hide_state_test` block after the existing one. That is harmless, though it could just as well stay in one block.

The pager itself probably needs matching work. It has to recompute its hide state and caption-row height in several places:

- when the toolbar's visibility changes;
- at `Loaded` on a form that is already narrow;
- on being reparented;
- when `SetShowQATBelow` is called while the toolbar is hidden.

I still need to check whether it handles each of these. Whatever it does, the tests fix the contract to three things. While the form is narrow, only the caption row shows. Once wide, the ribbon is indistinguishable from one that stayed wide. State saved while narrow or wide loads back as the same ribbon, with the toolbar's visibility left for the application to set again.